The QML warning guard in our UI tests fails tests whenever the virtual keyboard's word prediction logs warnings about its dictionaries. Those messages describe the test machine's setup, not a screen defect. They should be tolerated the way QStandardPaths messages already are, so keyboard-driven tests stay meaningful.

Right now QmlWarningGuard::handle records every message that is neither QtDebugMsg nor QtInfoMsg while a guard is active. The only exception is text starting with "QStandardPaths:". Tests that open a window and activate it for the on-screen keyboard bring the hunspell word-prediction backend into play. Its complaints about dictionaries depend on what is installed on the machine, so they end up in m_messages and fail the test for reasons that have nothing to do with the QML under test.

I could match on the message text, but I don't control those strings and they probably vary. The logging category is a stable identifier. So I skip messages whose context.category equals "qt.virtualkeyboard.hunspell", comparing with qstrcmp, which should tolerate a null category. All other categories and severities keep being recorded. I'll extend the comment to cover both exceptions. A test should show that a hunspell-category warning is ignored while an ordinary QML warning still counts.